The Xvfb message-box tests carry their own helper for showing a box on one thread while another thread finds its window, looks at it, presses a key until it closes, and clicks the close box as a last resort so a stuck box fails the test instead of hanging it. A new real-window test also needs to use boxes this way, for a box whose window another client destroys while it waits. That box has no close box left to click, so it has to be ended some other way. The message-box tests should keep behaving and asserting as they do now.

Today `ShowAndAnswer` sits in this file's anonymous namespace. It starts a user thread that polls `FindWindowNow` on the caption up to 100 times at 50ms, stopping early once the box has returned. If it finds the window it calls the optional `look` callback, then sends `windowfocus … key …` every 150ms until the window is gone, the box has returned, or a 5s deadline passes. If the window is still there after that, it clears `answeredByKey` and calls `SendCloseBox`, which is declared at the top of this file. The main thread calls `ShowMessageBox`, sets `returned`, and joins the thread. The result is a `Shown` with `answer`, `found` and `answeredByKey`.

The new test destroys the box's window from outside inside `look`, then waits for the box to end on its own. It wants the same find / look / wait cycle, but it passes no key and allows more patience (10000ms rather than 5s). Its fallback is different too: a box whose window is gone cannot be closed by its close box, so the last resort there is to turn on the dialogs' outside end. Copying the helper into a second test would split the logic, so I am moving it into a shared header, `box_user.h`, as `xvfbtest::UseBox` returning `xvfbtest::BoxUse`. Patience becomes an explicit argument, `look` stays an optional callback, and the new test supplies its own fallback callback. When no fallback is given, the close box is probably still what ends a stuck box, so that default likely moves into the shared code along with `SendCloseBox`. That is why the stray declaration no longer belongs here, and I still need to check the header declares or uses it.

`answeredByKey` gets renamed to `endedInTime`. With no key, "answered by key" no longer describes anything. What both tests actually care about is whether the box ended within the patience allowed, before the fallback was needed. In the message-box test the meaning is the same as before: the key closed the box before the deadline. The failure message "the key never closed the box" still fits.

At the three call sites I pass `5s` explicitly so their timing stays as it was. The `look` lambdas stay the same. In the long-text case, `look` reads the box's `Place` and counts forked children. In the outside-end case, `look` stamps the time, sets `ended`, and sleeps 500ms. That sleep happens on the user thread before any key is pressed, and the shared helper must keep that order: `look` runs first, then the key loop. It must also keep the early exit when `ShowMessageBox` has already returned, because in the outside-end case the box should close as its cancel answer and Enter should never land on it.

Edge cases to keep: the window may never appear (`found` stays false and nothing is pressed); the box may return while the thread is still polling; and the fallback must run only if the same window id is still present after the deadline. With an empty key, the loop should presumably just wait rather than send an empty `key` command to the tool. That is worth a look in the header.

For testing, this file's assertions carry over unchanged. Enter takes the default and Escape takes cancel for every case, each with `found` and `endedInTime` true. The long-text placement and child-process checks still run through `look`. The outside end still closes the box with its cancel answer. The new gone-window test covers the new fallback path: the destroyed box ends in time as `MsgResult::No`, and later boxes still work.